The SQLite history tests carry their own fixture. It makes and removes a temporary folder, reads back every record, and compares records field by field. The PostgreSQL history tests and the shared test support already cover the same ground another way, so the suites drift apart, and each new history test has to copy this boilerplate. Make the SQLite history tests use the shared history test support for their temporary folder, for reading records back and for comparing whole records. Their coverage and assertions stay the same.

Today the SQLite history tests derive from a local SqliteHistoryTest fixture. Its SetUp builds a folder under the gtest temp dir, named from the pid and the current test name. TearDown removes that folder. File() returns the history.sqlite path inside it. A static ReadAll collects records through store.Read, and At builds a record with RecordOfLine and GuessVia for "TV9OWN". The first test compares records one field at a time, using EXPECT_NEAR with 1e-6 for latitude and longitude. The unusable-files test reuses the single folder across its cases by calling remove_all and create_directories at the top of each loop. It then counts directory entries by hand.

The shared support header already offers a THistoryFolder with History(), plus an inline ReadAll with the same signature. The PostgreSQL tests keep their own Fields helper, a tuple of every field with positions rounded to the microdegree through lround. I want that helper in the shared header so both suites compare records in the same way. The header then needs cmath and tuple, and the PostgreSQL test calls test::Fields.

For the SQLite file, I drop the fixture and turn each TEST_F into a plain TEST under SqliteHistory. Each test declares a const test::THistoryFolder and uses folder.History() wherever it used File(). At stays as a free function in the anonymous namespace because nothing shared builds records with this receiver. ReadAll comes in through a using declaration. The field loop collapses to comparing test::Fields of each pair. I prefer this over keeping the fixture and swapping its helpers: a per-test object expresses the same lifetime without inheritance, and it matches how the PostgreSQL tests are written.

The tuple comparison is not quite the same check as EXPECT_NEAR. Rounding to microdegrees can in principle differ for values that straddle a rounding boundary, even when they are within 1e-6 of each other. The store keeps positions to the microdegree, so written and read values should round identically, and this is the same rule the PostgreSQL suite already relies on. I also lose the SCOPED_TRACE of the line, but the tuple includes Line, so a failure still prints it.

In the unusable-files loop, a fresh THistoryFolder per iteration replaces the manual reset. That is cleaner, provided THistoryFolder gives each instance a distinct or freshly emptied path; I should confirm how it names its folder. The file count becomes std::distance over a directory_iterator of the history path's parent, compared against 2 as a signed value. This assumes History() lives directly in the folder the object owns, which I should check too. The fork test runs OpenSqliteHistory(folder.History()) in the child; the child only reads the path and exits with _exit, so any cleanup the folder object does happens only in the parent. The 0600 mode check now stats folder.History() in place of File().

The tests should still pin down the same things: receive order, including a late packet inserted into its second; query counts; first and last stats; the 0600 file mode; retention under the size cap; moving unusable files aside while keeping the old one; and leaving an unwritable file intact with an integrity check of "ok". The fstream include goes, since nothing uses it.